The two benchmarks that launch a JVM, BM_ToolEncrypt1KiB and BM_JavaVersion, give noisy results. JVM start time varies a lot between runs, so with few iterations one slow start skews the reported mean. The numbers should be stable enough to compare from run to run.

BM_ToolEncrypt1KiB and BM_JavaVersion each run with a fixed Iterations(10) in milliseconds. Unlike the in-process benchmarks above them, every iteration here starts a JVM. That start time varies by roughly a third from run to run, so a single slow launch among ten samples moves the mean noticeably. The fix is to raise the fixed iteration count to 30. That way one outlier is diluted across three times as many samples, and the total cost stays bounded because the count is still fixed.

I am keeping a fixed count and not letting the framework pick one. Automatic iteration selection would probably settle on very few runs for benchmarks this slow. I also add a short comment saying why the count is 30, so nobody drops it back down to save time. Wall time for these two benchmarks roughly triples, which is acceptable. Nothing else needs to change, and the other benchmark registrations stay as they are.